The parallel-port tests only pretend that another program holds the port. A flag makes the fake claim sleep in-process, so nothing tests that the port is actually shared with other processes. Nothing checks that the port is given back between exchanges, or that an exchange gives up, within its bound, while someone else holds it. I want these tests to use a real second program holding the port. They should show that an open against a held port ends after the inquiry's write bound. They should also show that a write while the port is held fails with a timeout, and that writes work again once the holder lets go.

Today the fake ioctl table's Claim checks `g_printer.heldByOther`. When the flag is set it sleeps in `poll(nullptr, 0, 10000)` and returns EINTR if a signal cut the sleep short, or EDEADLK otherwise. Release just returns 0. So "held by another program" exists only inside the test process. A Release that forgot to give the port back would go unnoticed, because no one else ever waits for it. The ten-second poll also only imitates the way ppdev's PPCLAIM sleeps.

I want the claim to behave like the real one: it sleeps while any other open of the port holds it, in any process, and only a signal ends the sleep. An exclusive flock on the node's descriptor does exactly that. It blocks, a signal interrupts it with EINTR, and the lock belongs to the open file description, so a different process can hold it. Claim becomes `flock(fd, LOCK_EX)` after the `claimErrno` check, which stays as the injected failure. Release becomes `flock(fd, LOCK_UN)`. With that, the flag and its reset in SetUp go away.

The other holder is a separate process. I spawn flock(1) on the node running `timeout 30 sh -c "echo held; exec cat"`. The "held" line tells me the lock is really taken before I start timing. Closing the pipe into cat ends the holder and frees the port. The 30-second timeout guards against a claim that is never bounded. Holds() waits up to 10 s for the line. If the pipes or the spawn fail, the read end sees EOF or nothing, so Holds() returns false and the ASSERT stops the test instead of letting it hang. The destructor calls Let(), so a failed assertion still reaps the child. In the table-driven open test I keep the holder in an optional and reset it right after OpenLpt, so the lock never leaks into the next case.

For the open cases, a held port should make OpenLpt take at least 2500 ms, the inquiry's write constant, before it gives up and reports the problem. The library probably bounds the blocking claim with a signal, and this checks that the bound is honoured rather than the holder's lifetime. The expected call prefix also changes. The old list had two trailing claims for the held case. With a genuinely blocking claim I check only the first seven entries: claim, release, claim, mode 0, mode 256, release, claim.

I also want a new scenario that shows the port is free between exchanges. I rebuild the sys tree with a single ppdev port (parport0), set ORBIS_SOURCES to kernel, open, and write "a" successfully. Then a holder takes the port, which can only succeed if our Release really unlocked. A second write must fail with ERROR_SEM_TIMEOUT after at least 2500 ms. After Let(), a write of "b" must succeed, and the node must read exactly "ab". That proves the timed-out write sent nothing.

This needs `<optional>`, `<spawn.h>`, `<sys/file.h>` and `<sys/wait.h>`. The test now depends on flock(1), timeout and sh being on the build machine. The header comment should say that the claim is the node's flock. Whether the library's claim bound really ends the sleep with a signal is something I still need to confirm against the real code. If it does not, the held cases would run until the 30-second guard, and the timing checks would not catch that.